While scanning raw data, the single-point position estimator is fed BDS range frames (id 140) for as long as it reports fewer than 60 epochs. If its own capacity is below 60, every later frame gets decoded and then refused. That is wasted work on long files. The scan should stop offering frames once the estimator is full.

In scanRaw, each id 140 frame goes to spp.addRangeMessage whenever spp.epochCount() is below 60. That literal assumes the estimator can keep 60 epochs. If SPP caps itself at a smaller maximum, epochCount() stops growing at that cap and never reaches 60. From then on every frame is still passed in, probably decoded, and then rejected. I gate the call on the smaller of 60 and SPP::kMaxEpochs, so the caller stops as soon as either limit is hit. I don't simply replace 60 with kMaxEpochs, because that would raise the cap if the maximum is ever larger than 60. SPP::kMaxEpochs must exist as a public constant convertible to std::size_t, and std::min needs its explicit template argument so the two types agree. The record-size and status-offset logic that follows stays the same.

A test should feed more id 140 frames than the limit and check that addRangeMessage is not called again once epochCount() reaches the bound. It should also check that the epochs already accepted, and the positions that result, are unchanged.